The autopilot plays maps badly in several ways. Any enemy within engaging range stops it cold, and it keeps chasing that enemy far off the route, even a flyer whose torpedoes it could simply walk through. It aims where a target is now, not where it is going, so moving enemies are missed. It never picks up energy, so it runs dry mid-map and starts the next map, or a retry after a loss, with whatever little is left. It can also sit on an empty weapon between fights. Runs should stay on the route, hit moving targets and arrive at exits with energy to spare.

Today PlayMap has one combat rule for everything. When there is no target it takes the nearest enemy within kEngageReach (1300). It then keeps that target until it has spent kTargetPatience timer messages on it or, probably, until the target drifts beyond kKeepReach (4000). While it has a target it calls Attack and returns, so the route waits. A Fight step on the route also just sets target_ and calls Attack. Attack gets only the enemy's current position, so it has nothing to lead a mover with. Nothing in the loop looks at energy.

The causes follow from that. A single reach of 4000 suits hunting the route's own quarry, but it is far too generous for a walker that merely crossed the path. Flyers and walkers are treated alike even though a flyer's slow torpedoes miss a craft that keeps moving. I want three separate behaviours. First, a hunted state (hunting_) for the route's Fight target, which keeps the old 4000 limit as kHuntReach. Second, walkers within 1300 are fought, the craft walking nearer to them, but let go past kKeepReach, now 1900. Third, flyers ahead within kFlyerReach are shot at while the engine keeps the route's setting. To know what "ahead" means I pull the route-following part out into Walk(). It returns whether the craft is walking and reports the heading it walks toward in *bearing. EnemyToShoot in the other file then restricts flyers to a cone around that bearing. When not walking, for example on a Wait step, the cone is off. NearestEnemy and Attack change signature there to match.

For leading I keep a four-slot ring of the target's x and z, one entry per timer message. Track returns the motion over four messages halved, which is the motion per step in Attack's terms, and zero until four samples exist. seen_ has to be reset to 0 whenever target_ changes, or the first estimate would mix two entities. Every place that assigns a new target needs this reset: walker pick-up, flyer pick-up and the Fight step.

Energy goes into Walk ahead of the route. Below kLowEnergy (130) the nearest active energy pack within kPackReach is fetched. When the current step is an Exit and energy is below kLeavingEnergy (200), the search widens to kMapReach, because the next map, and a retry after a loss, begins with what the craft carries. A pack is dropped when it goes inactive or energy reaches 250. A pack not reached within kPackPatience is put on unreachable_ so it is not chosen again. EnterMap clears unreachable_ and pack_ along with ignored_.

Smaller points. While shooting a flyer I save out->engine and restore it after Attack, so the walk continues. Outside the Fight step, the unsticker in Walk no longer clears shoot, since nothing else in Walk fires. Walk's Fight step now returns true right after attacking rather than falling through. When no target remains and the current weapon's ammo is at zero while another has some, a weapon change is requested. The trace line also prints the target's type and position to help debugging.

A test should check the following. A walker at 1500 is not engaged, and one held past 1900 is released. The route's quarry is followed out to 4000. A flyer behind a walking craft is ignored, while one ahead is fired on with the engine still on. Track returns zero for fewer than four samples and half the four-message displacement after that. A pack is sought below 130 energy, and before an Exit below 200 from across the map. An unreachable pack is skipped after its patience runs out.